The program echo still lets some control characters through to the terminal. Tune files are shared, and the echo already escapes C0 controls and DEL. It does not escape the C1 controls 0x80 to 0x9F, whether they come as raw bytes or UTF-8 encoded. A shared tune can therefore still send a terminal command sequence through the echo. These should show as visible escapes, in the same form the rest of the tool uses.

The echo also writes to the log stream one byte at a time, outside the log's own writing path. It should go out through the log as whole pieces, so it stays in order with the log's other output.

Today `get_token` calls `echo_char` for each byte it examines: every token byte, plus the stopping byte (white space or the final NUL). `echo_char` tests each byte with `is_control`, which is true for bytes below 0x20 other than new line and tab, and for 0x7F. A control byte other than NUL is printed as "\x%02x" with `fprintf`, and anything else goes out with `fputc`, both straight to `kel_log_stream()`.

This misses C1. A raw 0x9B passes unchanged. A byte-at-a-time test could never catch the UTF-8 form C2 9B either, because the C2 and the 9B are judged separately. Separately, `escaped_token` has its own loop, which escapes every byte outside 0x20–0x7E for error messages.

I want one definition of "what may be shown". The log and the options code are moving to `kel_escape` (and `kel_escape_name`). So I would rather not widen `is_control` here. I will echo the whole examined span with `kel_escape(..., KEL_ESCAPE::kEcho)` and write it with `kel_log_write`.

Passing a whole span lets the escaper see multi-byte sequences. It also turns the echo into one log write per token rather than one per byte. That matters because the log now has a writer thread with a byte queue, and deferred threads use fixed ring slots. Direct stdio writes to the stream would probably bypass that queue and come out of order. `end_echo_line` goes through `kel_log_write` for the same reason, and `escaped_token` becomes a `kEcho`-free `kAscii` call.

The span has to match what the old loop echoed. I remember `start = i` and track whether a stopping byte ended the loop. The echo then covers `i - start` bytes, plus one when stopped. A token cut at `len` still echoes no stopping byte. When nothing was examined, `echo` returns early and leaves `echo_line_open` as it was, which matches the old behaviour of no calls. Otherwise `echo_line_open` follows the last raw byte echoed, not the escaped text, just as before.

The stopping NUL must stay a NUL byte. I need to confirm that `kEcho` keeps NUL, and also new line and tab, as they are. In `escaped_token`, the copy is truncated to 63 bytes. A token has at most 15 bytes, so the escaped result of at most 60 bytes fits and nothing is cut. A cut token could end its piece in the middle of a UTF-8 sequence, so how `kel_escape` treats a trailing lone C2 still needs a look. The header comments on `skreel_encode` and `get_token` should say that the echo goes through the log as one piece and now covers C1.

Tests should pin these cases down:
- A tune holding ESC, a raw 0x9B and the pair C2 9B echoes each as "\x.." text.
- New line and tab pass through, and the terminating NUL stays a raw NUL.
- A cut token echoes no stopping byte.
- A message naming a token containing a byte-order mark or no-break space shows every non-ASCII byte escaped.
- A message after an unterminated echo line starts on a new line.